The plotting routines each keep private copies of the same small pieces: a wrapper that autoticks every axis of a plot set, a test for whether a value is the caller's missing code or NaN, and the sequence that opens a one-page skeleton plot (colours, init, one sub-page, pen setup, viewport, window and axes). The regional-curve plots repeat these as well. The copies are starting to differ in small ways, and a fix in one does not reach the others. I want one shared definition of each, with every plot's output exactly as it is now.

In this file, `pltrcb`, `pltrcs` and `pltrcf` each finish scaling by calling a file-local `AutotickAll`, which passes every axis field of the `plotset` to `autotick`. That is the only reason the file includes the axis-scaling header. `Missing`, which treats a value as missing when it equals the caller's code or is NaN, is also local to the file. The draw lambdas in `pltrcb` and `pltrcf` begin with the same eight calls: `SetColours`, `init`, `ssub(1, 1)`, `col0(15)`, `width(1)`, `adv(0)`, `SkeletonViewport`, then `WindowAndAxes`. The only difference is that `pltrcf` passes an x maximum of `ps.xmax + 10`, computed as a double, so the curves have room to run past NX.

The same wrapper, the same missing test, and nearly the same page opening also appear in the series, calendar and iteration plots and the scatter and spectrum plots. Each is a separate copy. So I am moving `Missing` and `AutotickAll` into `detail` next to the other shared plot helpers, and adding a helper that opens a skeleton page. Every file then calls one definition.

The page opening is not quite identical everywhere. `pltser` never calls `width(1)` before `adv(0)`, while the regional plots do. I could make every caller set width 1, but that would add a pen command to the series plot's output. Instead the page helper takes an argument for the starting pen: `kWidthOne` for `pltrcb` and `pltrcf`, and leave-as-is for `pltser`. It must still call `width(1)` after `col0(15)` and before `adv(0)`, so the command stream does not change. The ten-year extension in `pltrcf` becomes an optional x margin added to the window maximum. I do not want to widen `ps.xmax` itself, because `ps` lives in `PlotMemory` and would carry the wider range forward. The sum has to stay in double arithmetic, as it is now. The axis origin stays at `ps.xmin`, `ps.ymin`.

Alongside this, the `detail` header needs the declarations for these helpers. The axis-scaling include can be dropped from the plot files that no longer call `autotick` directly. Callers that already set up their own sub-pages, like `pltcal` and `pltitr` with `ssub(1, 2)`, only need the viewport-plus-axes step, so that part is probably worth its own smaller helper. I also need to check that the shared header brings in what `std::isnan` requires, since `Missing` moves there.

A test should record the plotter command stream for `pltrcb`, `pltrcf` and `pltser` before and after the change and require the two to match exactly. It should check the order of `col0`, `width` and `adv`, check that `pltser` has no early `width(1)`, and check that the `pltrcf` window ends at `xmax + 10` while the stored `ps.xmax` is unchanged. A second check should confirm that autotick results (ticks and subdivisions) match on a few ranges. A third should confirm that `Missing` is still true for both the caller's code and NaN.